Several agent end-to-end tests wait out a fixed interval with a wait that never succeeds, then check the state once at the end. A forbidden write or command that shows up mid-window and is gone by the end slips by. A failure also gives no sign of when things went wrong, and the pause reads like a bare sleep with no stated purpose. What's wanted is for these "nothing must happen" checks to hold for the whole window and fail as soon as the forbidden thing appears. Each wait should also say what it is guarding against. The include paths also need to follow the new source layout.

Right now the agent tests idle with SuiteHarness::waitUntil([] { return false; }, N) for 2500, 1200 or 3000 ms and then make plain EXPECT assertions. The first is NothingIsWrittenUntilLogin: no domain file for kV2 or kV1 and no commands to mouse 1. The next is SessionSwitchedOutKeepsTheAgentWaiting, which checks that the kV2 domain is absent. The last is DelayedPushSendsTheStoredSettingsOnce, which expects exactly two commands. The predicate is constant, so waitUntil always runs to its timeout. The state is sampled only once, after that timeout.

The assertion I want is "this condition never becomes true during the window," checked on every poll. SuiteHarness needs a helper, staysQuiet(predicate, ms), that returns true only if the predicate stays false for the full duration. It should return false as soon as the predicate turns true. Each call site then passes in the condition it used to check at the end. For NothingIsWrittenUntilLogin that is either domain file existing or commands(1) not being empty. For the session switch-out it is the kV2 file existing. For the delayed push it is commands(1).size() != 2. That last one catches both a missing second command and an extra third one at any point, not just at the end. I could keep waitUntil and negate the predicate, but then the test would have to invert the result and remember that a timeout means success. A named helper makes each call site say what it means.

TerminatesWithStatusZeroWhileWaitingForLogin only needs the agent to be sitting in its login poll when the quit request arrives. The wait exists for timing, not for checking. I'll still put a real condition on it, that mouse 1 receives no commands. That gives the wait a stated reason and keeps the real check, stopProgram(kAgent) returning 0.

The events tests use the same idiom in settled(), in the repeat-stop test and in the stuck-key test, so they should move to staysQuiet too. I also need to make sure the predicates are cheap and have no side effects, because they run on every poll. events() and commands() are probably reads with no side effects, but that still needs a check. One caveat is that staysQuiet can't stop early on success: a passing test always waits the full window, just as it does now, so the suite doesn't get slower. The include of AgentSuite.h becomes "tests/support/AgentSuite.h" to match the layout the other test files are switching to.

What these tests should pin down is the behaviour across the whole window, not a single snapshot at its end. A write before login that gets cleaned up, a write during switch-out, or a second delayed push followed by anything else would now fail the test. The existing follow-up checks, waitForDomainKey after login or switch-in and the exit status, stay as they are.